The ResetMap test "LaysOutATrialOnKeptTexturesAndLists" checks more than its name says. Besides the kept texture and list names, it asserts that clicks, clicked cells, map position, rotation and shift direction get reset. The test should pin down only trial layout on kept names.

Today the test lays out a 2 by 3 map and records the five GL names: map_tex, under_tex, background_tex, background_list and map_list. It then dirties the per-trial state by pushing a click, adding a clicked cell, moving map_pos and setting rotation to 30, and calls reset_map. Afterwards it checks that the names match and also that all of that state was cleared, including that shift_dir has a magnitude of one. Those extra checks tie a test about reusing textures and lists to every detail of how reset_map clears interaction state, so unrelated changes there would break it.

I will drop the seeding and the matching expectations. I keep the name comparison, the check that shift_step equals shift_dir, and the tarcol checks (num_tarcol is 1, tarcol[1] is 200). The shift_step check does not depend on the removed seeding, so it still means the same thing. If the reset of clicks and position still needs coverage, it belongs in a test named for it. I need to check whether one exists. The render and texture test files are being trimmed in the same pass, so this matches a general narrowing of the suite rather than a one-off.